The upload tests stream a multipart form with a PNG file whose bytes are not tied to the declared file size, so a "complete" upload probably does not carry a well-formed PNG of exactly that length. The streamed file should be a proper PNG sized to what the test declares, and still endless for unclosed forms, so the tests exercise real uploads.

Today `streamedForm` returns a lambda that serves `kFormHead`, then the file part, then `kFormTail`. For the file part it calls the free function `pngBytes` with the offset past the head. When the form is closed, the lambda caps each read at the bytes left before `kFormHead.size() + size`. When it is unclosed, the cap is just `room` and the stream never ends. The oversized-body test also sets `big.source = pngBytes` with `sourceSize` of 80 MiB. `pngBytes` takes no size, so the content cannot know where its declared end lies. A closed upload is probably a PNG that is cut off, not one that ends properly at `size` bytes.

I want a generator built for a given length, `PaddedPng`, which produces a PNG padded to that length. For a closed form it gets `size`. For an unclosed one it gets `1 << 40`, so the data stays a PNG start that never ends. I hold it in a `shared_ptr` captured by the lambda. That keeps the `BodySource` cheap to copy, and every copy reads from the same image. The oversized test gets a `pngSource(80ull << 20)` that matches its `sourceSize`. Both helpers still need to exist in the shared test support, and I should check whether `pngBytes` has other callers. Tests should pin down three things: a closed upload stores exactly `size` bytes as a valid PNG, the unclosed stream still never ends, and the oversized request still returns 413.